The recorder block header includes the host transport header only so its inline factory can read a transport. Every file that includes it, such as the take recorder, the learn capture and their tests, therefore pulls in the transport dependency too. The header should stand on its own and stay light.

Today `RecorderBlock::from` is defined inline in the header. It copies `ppq`, `hasPosition` and `playing` from the `HostTransport`. It sets `hostJustStopped` only when `wasPlaying` is true and the transport is no longer playing, and it stores `numSamples` and `beatsPerSample`. That body is the only thing that needs the full `HostTransport` type. So I forward-declare the struct and keep only the declaration, still `noexcept`. The definition moves to a source file that includes the transport header. `endPpq` and the other members stay inline, because they never touch the transport. I prefer this over rewriting `from` to take plain fields, since that would change every caller.

The source file that now holds the definition has to be built in every target that uses `from`, probably the plugin and the test build. Otherwise linking fails. Any file that got `HostTransport` only through this header now needs its own include. I still need to check which files those are. A test should pin down that `from` copies the fields exactly. It should check that `hostJustStopped` holds only for a playing-to-stopped transition and not when the host was already stopped or keeps playing.